The play ledger gives no sign of whether chaos input ever arrived while a turn's handler was still running its own pump, or only between turns. I want the ledger and its JSON to report that count across restarts, so a chaos run can prove that input also landed mid-turn.

The ledger already counts games, features, gambles and restarts, and gives virtual time. It builds virtual time by adding the clock time of earlier runs, which `restart()` stores in `earlierMs_`, to the current platform clock. The clock seems to track how much input arrived inside a pump through `inputInPumps()`. Nothing reads that count, so a chaos test cannot tell whether the handlers' re-entrant pumps ever saw input. Each restart builds a new `HeadlessPlatform`, and with it probably a fresh clock, so reading only the live clock would lose everything counted before the last restart.

I'll copy the pattern used for time. I'll keep `earlierInputInPumps_` on the session, add to it in `restart()` next to `earlierMs_`, and set `Ledger::inputInHandlers` to that sum plus the live clock's count. I'll also emit it in `json()` as "input_in_handlers". In the chaos-with-restarts test, a check that it exceeds 100 pins down that input really reaches handlers, and that the count survives restarts.